The site view reads the settings file twice at startup: once for the [mqtt] section and again for [alarmes]. The file should be read once, so that both sections come from the same snapshot and an edit made between the two reads cannot give them different contents.

Today the SiteView constructor builds the path from QDir::current() and publish::kSettingsFile. It hands that path to publish::readSettings and later to alarms::readAlarmSettings. Each reader opens and parses the file on its own. On the alarm side, readAlarmSettings reads the bytes with readRegularFile, capped at kMostSettingsBytes. It returns default settings when the file is missing and an error string when it cannot be read, then parses the bytes with parseIni. I want one read, so both sections come from the same parsed file. The shared piece is a parsed-file value, toolkit::IniFile, which carries the path, the groups and any unreadable reason. Each reader gets an overload that takes that value. The path-taking readAlarmSettings stays for other callers as a thin wrapper around the new overload.

The settings-file constant also has to live in toolkit rather than publish. publish::readSettings needs an overload that takes an IniFile. Two edge cases need a look. The first is the size cap: SiteView would call readIniFile without kMostSettingsBytes, so I need to check what limit the default applies. The second is the unreadable case: the IniFile overload of readAlarmSettings does not itself produce the "não pôde ser lido" warning, so SiteView has to make sure an unreadable file is still reported, probably through publish::readSettings. Tests should cover a missing file, an unreadable file and a file that has both sections, and show that parsing one IniFile gives the same results as reading from the path.